When a mechanism window saves its motion table, the save dialog's title and file filter should say that a motion table is being saved. It matters because the user should see what the file holds, and a dialog that names a law would mislead them. The dialog's words should also follow the working language.

In the test, Sauvegarde_Click in the mechanisms window writes the motion table to a .txt file. The test checks the table's 366 lines, with the first giving Texte(210) and 50.0 mm, but not how the save dialog presents itself. Other files in the same effort check dialog wording through Texte entries for each file type. So I am adding checks on the scripted dialog's last recorded save: the title must be Texte(763) and the filter Texte(762) followed by " (*.Txt)". Texte(762) probably names the motion-table file type. Checking these entries directly keeps the test valid in every working language.

Edge cases: I assert that Enregistrements() is not empty before calling back(), so a missing dialog fails cleanly and does not crash. The saving code probably needs to pass these text numbers to its dialog instead of the law wording. I should look at that code and check that entries 762 and 763 exist in the text tables for each language.